XAdES signature verification treats some content as read, and so exempt from the coverage check, when it should not be. Two cases are wrong today. First, a ds:X509Certificate whose text decodes to a certificate but carries extra material after the DER is still treated as fully read. Second, a QualifyingProperties block counts for the signature even when its Target does not point at that signature's Id. Only content that verification truly reads and binds to this signature should be exempt, so nothing unchecked can ride along.

Right now x509DataNaming calls certificateFromText and returns the X509Certificate element as read whenever the call does not throw. The old decoder strips white space, decodes base64 blocks and accepts any output that starts with 0x30 and is at least two bytes long. So trailing bytes after the DER, or text that only roughly parses, still get the element exempted. Separately, qualifyingPropertiesRead gathers every QualifyingProperties in the signature's ds:Object children, whatever its Target says. Its only test is whether a validated reference signed its SignedProperties whole.

For the certificate, I give certificateFromText an optional out parameter, exact. I don't want a stricter throw there, because readKeyInfoCertificates still needs to load the signer's certificate even when there is extra text, and the other files show that path handling a failed first certificate on its own. x509DataNaming passes &exact and names the element only when exact is true. A std::bad_alloc is rethrown rather than swallowed by the catch-all, because running out of memory is not a verdict on the text. For qualifying properties, a signature with no Id has no valid Target, so nothing is read. Otherwise only properties whose Target equals "#" plus the Id are collected, and the existing signed-properties check then applies to those.

Tests should cover several cases. An X509Certificate with trailing base64 bytes after the DER must not be exempt, while a clean one must be. A QualifyingProperties with a wrong or missing Target must not be read. A signature without an Id must get no qualifying properties read at all.